The screenshot tool that walks through the application's windows captures the backup window, but the tab for automatic backups is never captured, so the documentation has no picture of it. Add a screenshot of that tab showing a realistic list of several automatic backups copied to a second folder, with the login not interrupted by a backup reminder.

Right now the `roteiro` script opens the configuration menu and captures `FRcadusuarios` and `frmBackup` on its default page as "senha" and "backup". Nothing switches `frmBackup` to the automatic-backup tab. Even if it did, the sandbox database would have no automatic backups, so `GRautomaticos` would be empty and the picture would be useless. So I need one more `naJanela` call, named "backupautomatico", with a callback that sets `PageControl1` to index 2 and selects the first row of `GRautomaticos`, so the shot shows a highlighted entry. I still need to check that index 2 really is the "Automático" tab.

The data has to exist before `app::createInstances()` runs, so I seed it in `main` right after `exemplos`. I create a "pendrive" folder under the sandbox home. I write backup settings with automatic backups on, a 1-day interval, that folder as `SegundaPasta`, and `LembreteDias=7`, then call `writeIni({})`. Then I call `backup::automatico::fazer` for four days, from three days ago up to today, at slightly different times, using `bancoConfigurado()` and `readBackupSettings()`. Its last argument is probably a force flag; I need to confirm that it bypasses the interval check, or same-run calls could be skipped. Since today's backup exists and the reminder is set to 7 days, the login should not prompt.